When this computer deletes a file that another computer has since changed on the service, the service refuses the trash. Today that refusal is simply retried at later cycles, and the newer server version is never brought down. The refused delete should instead stop, and the newer version should be fetched so that nothing the other computer wrote is lost.

The delete path can now notice a "newer version" refusal. The dispatcher records the path, stops resending it, and asks its environment to fetch the server version. The hosts also need the version this computer last synced, so the worker can send it along with the delete set. PushConcern forwards both needs to its account, which in practice is MainSyncController, and the controller does not implement either yet. So I add two overrides there. fetchServerVersion hands off to the server road's records through keepRefusedUpload. seenVersionForUpload asks the upload road, which reads the database row.

Threading is the main constraint. The server road belongs to the main loop, so I post the fetch to ctx_.mainLoop, wrapped with guard_ so it does nothing once the controller is gone. I don't call it directly from the worker thread where the refusal arrives. The seen version is read from the database on any thread, so that call can be synchronous. Both roads are built before the push concern, but either pointer may still be null. In that case the fetch is skipped and the seen version is nullopt, which means "not checked." A test should check that a refusal leads to a posted fetch on the main loop rather than on the worker.